When the HTTP library (libcurl.so.4) can't be loaded, `init` should fail at once. It should exit with status 1 and print one error line that names the library. It must do this before any prompt, platform request or config write. Right now a user can answer questions first and then get a failure that is less clear.

Today `runInit` sets up the logger and keychain store. It then builds an `HttpClient` through `zelto_client::NewHTTPClient()` and starts the user session, the prompts and the platform calls. Nothing checks beforehand that the HTTP library can be loaded, so a broken or missing libcurl probably shows up only at the first request, possibly after the user has answered a prompt. Every step after the store is set up talks to the platform, so I'm adding an early check there. It uses `httputils::CheckHTTPLibrary()`, logs "init failed" with the error, and returns `kExitFailure`. Enrollment gets the same guard before it takes its lock. I'm checking once up front, not handling failure at each call site, so the message is the same everywhere and nothing partial happens.

The test puts a fake libcurl.so.4 containing "not a library" on LD_LIBRARY_PATH and feeds "1\n" as input. It expects exit code 1 and stdout starting with "error: init failed  err=load libcurl.so.4: <path>/libcurl.so.4: ". It also expects empty stderr, no config written, and no new platform requests.